When two stations work on the same jig, the Unload only checks that the jig's plan row is still in the line. If another station has changed a part since this dialog opened, for example its demand link or status, the Unload still writes its stale view of that part. The Unload should refuse in that case, write nothing, and tell the operator which part changed so they reopen the jig.

Today the Unload's transaction starts with movePlan, which flips the plan row from Loaded to Unloaded and reports AlreadyUnloaded when no row moves. After that it writes the part rows from what the dialog read when it opened. That includes slot writes keyed on each position's demandId and history that records the demand the part had. Nothing compares those values with the rows as they stand inside the transaction. So a part re-linked or re-statused at another station in the meantime gets overwritten from the stale reading. The plan-row update serialises a second station working on the same jig. It does not catch an edit to a single part made elsewhere.

My plan is for the dialog to remember, for every part it reads in readPositions and readCountRows, the id, code, demand_id and status. The demand_id and status each keep a null distinct from a value, so a row with no link is not the same as a link to some id. A free function, firstChangedPart, compares that reading against the rows re-read in the transaction and returns the first part that is gone or differs. Keeping it free and pure makes it easy to test on its own. Tests should cover a missing row, a changed demand, null versus a value on both fields, and an untouched jig, which returns none.

On the action side, moveJig re-reads the part rows after moving the plan row. A new PartsChanged outcome and message name the part, and the writes use the rows read in the transaction rather than the dialog's copy. The clear in open has to reset the stored reading too.